Today, unpacking into a folder silently overwrites tables I have edited since the last unpack. Pack also says nothing about what changed from the source database. When a spreadsheet rewrites stored floats, pack writes what it typed instead of keeping the stored values. I want unpack to refuse to overwrite edited tables unless I pass --force. I want pack to report its changes and keep the stored values unless I pass --as-typed, so edits are never lost or silently altered.

The argument loop in Run sets booleans on Invocation, such as quiet and strict, and Usage lists each option. The new behaviour lives elsewhere. Unpack now refuses when tables were edited since the last unpack. Pack compares against the source, prints a change report and keeps stored values. So this part of the CLI only needs two opt-outs: --force for unpack and --as-typed for pack. Both are plain flags with no argument, so they parse like --strict and set the new Invocation fields force and asTyped. They do not need a value like --kind does.

The --quiet help text also has to change. Pack under --quiet now prints the number of spreadsheet-like warnings instead of nothing, so "nothing on success" would be untrue. Tests should check that each flag sets its field. They should check that unpack refuses over edited tables without --force. They should check that --as-typed makes pack write the typed values, and that --quiet still prints only the warning count.